Pressing OK on the video options page changes settings the player never touched. A tooltip delay the slider cannot represent, such as 6000, is pinned to the slider's top and saved as "off". A delay of 4999 reads "5.00s" right next to "off". The stored fog start is always recomputed from the fog end, and a fog end outside the slider's range is clamped. Untouched values should survive OK, and the slider should only read "off" when the delay really is off.

Today OpenPage places the tooltip slider at min(toolTipDelay, kTooltipMaximum). ApplyPage then turns any slider value at or above kTooltipMaximum into kTooltipOff. So a stored 6000 lands on the top position and is saved as off. The distance slider has the same kind of problem. ApplyPage always sets fogEnd to the slider value plus kFogEndOffset and fogStart to FogStartFor(fogEnd). A hand-set start such as 2.5 becomes 3.0, and an end beyond the slider's clamp is cut to fit. I'll reserve the slider's top position for a delay that is exactly kTooltipOff. Any other delay shows at most one step below it, using a new kTooltipStep of kTooltipMaximum / 50, which is 100, so at most 4900. I'll also remember the slider values as the page opened them and write a setting back only when its slider has moved. I prefer this to a finer slider or storing raw values, because the page only has to display something sensible and must not overwrite values it cannot show.

Comparing floats for equality is fine here, because both sides come from SliderValue on the same slider with no arithmetic in between. I still need to check that setting a slider does not snap its value. The tests should pin down that 4999 and 6000 both show "4.90s" and are kept on OK, that 10000 still reads off, and that 500 still shows "0.50s". For fog, an untouched slider should leave fogStart at 2.5. Moving it to 6.5 should give an end of 10 and a start capped at 3.